The word list dialog tests check the same behaviour through many separate small assertions and a few redundant steps. That makes them long to read, and when one fails the output shows only a fragment of what happened. I'd like each scenario to end in a few combined checks: cancel restores the stored choice and leaves the list alone, an empty own path is refused with the error shown over the dialog, Browse fills the path in trimmed, and a running search is stopped before the list is emptied. The behaviour covered should not change.

The cancel scenario first stores choice 0 with path "C:\alt.txt". It then puts different values into memory, Wordlist 1 and an unsaved Listpath, to prove that the dialog starts from the store. Inside the script it clicks IDC_OWNLIST a second time, only to copy the controls into memory and confirm that Wordlist there reads 1. After the dialog it checks the choice and path, the empty writes and the word count, each in its own assertion. The state strings already show that the dialog opens on "000 C:\alt.txt standard". So the unsaved Listpath alone is enough to show that it ignores memory, and I can drop the Wordlist assignment and the extra click with its check. After cancelling I fold choice, path and WordCount into one string, "0 C:\alt.txt 2". A failure then shows whether the restore or the untouched list went wrong, in one line.

In the refusal scenario the script currently asserts the error message, the refused state, the empty writes and the kept path on a cancelled Browse, all as separate checks while the dialog is open. I want to capture the refused State once, and keep that capture ahead of the cancelled Browse so the ordering still proves something. After the Browse I compare refused state and path text together against "111     own <IDC_LISTPATH>|   ". The note that a cancelled choice keeps the path can move into a comment on the click.

The message check can move out of the script to after RunScripted. s_messages is compared against a one-element vector holding the MessageError entry "Es wurde keine Wortliste angegeben. over the dialog". That still pins both the single error and its owner, provided nothing later in the script (the cancelled Browse, the recorded Browse, Return) adds a message. I expect that holds, but I'll watch it when the test runs. The writes check stays inside the script before the recorded Browse, so it still shows that the refusal writes nothing. The final stored path and the emptied list become one string, "C:\Dokumente\liste.txt 0".

SearchIsStoppedBeforeTheListIsEmptied gets the same treatment. wordsWhenStopped and the final WordCount become "2 0", and the streamed note "stopped while the list was still there" stays on that assertion.

I considered leaving the tests as they are and only trimming the comments. But the other test files for the game menu, start word and dialog layer are being tightened in the same style. They merge related facts into one compared string, drop checks that other tests already drive, and move setup into SetUp. Keeping this file consistent with them makes the suite easier to scan. I'm not adding helpers, because string concatenation with std::to_string is what the neighbouring tests already use.

The edge cases to keep are the ones that carry meaning. The path "   " must survive the refusal and the cancelled Browse untouched. The Browse result "  C:\Dokumente\liste.txt\t " must be stored trimmed. The writes must be exactly "List/Wordlist" then "List/Listpath". The substr(0, 23) comparison on the last state stays as it is. I'll make sure each of these still appears in some expected string, so the consolidation loses no coverage.